Building a Model from a word list and its input vectors (fixed default parameters, zeroed output weights) is only possible inside the Python binding's Word2Vec load code. Checkpoints need the same model outside the binding, so this construction should be shared, not duplicated.

Today the Word2Vec save/load binding keeps a private helper, `loaded_model`. It sets fixed parameters: `vector_size` from cols, `default_levels`, window 5, negative 5, epochs 5, alpha 0.025, min_alpha 0.0001, sg on, hs off. It moves the words into `index_to_key` and fills `key_to_index` in a loop, so a later duplicate wins. It zero-fills `output_vectors` to the input's size. Checkpoint restore probably needs the same model, and it lives below the binding layer, so it cannot reach an anonymous-namespace function there.

I am moving the helper, unchanged in behaviour, into the model code in namespace `tarnivel`, next to the vocab helpers, as `model_from_words`. The word-to-index loop becomes its own function, `index_words`, because other callers may want that mapping alone. The map must be built before the words are moved into `index_to_key`. The binding's load path then has to call the shared version and drop its local copy. Tests should pin three things: a duplicate word maps to its last index, output vectors are zeros of the input's length, and the default parameters match what load produced before.